Migrate, Archive, Restore, Publish, Compress and Decompress do nothing in this program, yet their menu items and toolbar buttons can appear enabled. Some are enabled from startup, like the Restore button, and any of them can be enabled when the command mask allows it. Clicking them does nothing, which is misleading. They should stay disabled under every mask, before any mask too, while keeping their captions, shortcuts and tooltips.

Right now applyMask walks MaskedControls() and sets each action's enabled state only from MaskEnables(control, mask, printerCount). Before the first mask arrives, controls keep whatever state they were built with, which is why the Restore toolbar button starts out enabled. Nothing marks the six actionless commands as special, so a permissive mask lights them up. I'll gather those commands into a list, CommandsWithoutAction(), in a new header. I'll also add a predicate, CarriesNoAction(control), which is probably keyed on the mask bit. I'd rather not remove these commands from the menu table or the masked-control table. Their captions, shortcuts and tooltips should still show, and every other control should keep following the mask.

I need two touch points. In the constructor, after the toolbar and status bar are built, each of these controls that resolves through maskedControl gets disabled. In applyMask, the mask's answer is ANDed with the negated predicate. The existing test that expects Restore enabled before any mask has to drop that check. A new test should confirm the disabled state at startup, then under an all-ones mask with a printer. It should check that every other masked control is enabled and that text, shortcut and tooltip are unchanged.